The wizard's lists show ids and models that a controller or a file chose, and today they show them raw. A line break, a control character or a direction mark such as U+202E can add a fake line or turn a list entry's text around. The command-line tool already escapes and shortens these texts. The wizard should show them the same way, so that both front ends agree.

Today Printable and kPrintableWidth are declared in the tolvanectl header. Printable escapes backslashes, line breaks, control and format characters, and cuts at 48 characters with "...". Only the command-line tool can reach it, so the wizard's pages would need a second copy to get the same protection. A second copy would drift. Instead I move the declaration and the constant into namespace wizard in the header that sits beside the wizard model. The implementation moves to the matching source file. The tool's header then includes wizard/wizardmodel.h and pulls the two names back in with a using-declaration, so existing callers in the tool keep compiling unchanged.

The old definition in the tool's source must go, or the compile fails on a definition that clashes with the using-declaration. The wizard's list models still need to call it, which is a separate step to check. Tests should cover these cases:
- each escape form: \\, \n, \x1b, \u202e, and \U for characters outside the BMP;
- line and paragraph separators being escaped;
- the cut landing between characters as shown, never inside an escape;
- a text exactly maxWidth wide staying whole.